The test helper that waits for the "Quibo - Finish plugin changes" question picks up any such dialog on the desktop, including one left behind by another Quibo process or an earlier test. The wait should only succeed on the question from the Quibo instance under test. Otherwise the restart tests may click the wrong dialog or pass when they should not.

Today waitForFinishQuestion calls FindWindowW with the dialog class "#32770" and the title "Quibo - Finish plugin changes". It returns the first match from any process and does not check whether the window is visible. When two Quibo instances run, or a stale one is still around, the tests that start with "-restart" can grab a foreign box. They then post IDOK to it or read its text. I will have the helper take the test's main window, get its process id through GetWindowThreadProcessId, and then wait for a visible dialog of that process with that title.

The about-box test already holds an EnumWindows filter that checks process, title, class and visibility. I will move it into a shared helper, visibleDialogsOf, that takes the title as an argument, and reuse it in both places. The wait succeeds only when exactly one such dialog exists, so a duplicate question is not accepted. Both callers of waitForFinishQuestion must now pass their window. This header also needs QuiboProcess.h included.